The vertical deviation pointer is placed one pixel too low whenever the aircraft is below the path by a non-whole amount. For example, at 300 ft below it is drawn at 204 when it should be at 203. Above the path it is placed correctly. The pointer should sit at the same truncated position on both sides, so the scale reads consistently.

VerticalDeviationPointerY currently works out the offset as dev * 0.0025 * 30.0, casts that offset to int, and only then adds it to kDeviationCentreY or subtracts it. Truncating the offset rounds it toward zero. Above the path that matches truncating the final position, but below the path it rounds the position up. At 300 ft below, the offset is 22.5 and becomes 22, so the result is 226 − 22 = 204. The true position is 203.5, and truncating that gives 203. The existing test expectation of 204 matches this bug.

I want to keep the offset as a double, compute the position, and cast only the final value. I am not switching to round or floor. The above-path case already truncates the position, and the comment in the test for 300 ft above confirms truncation is intended. Centre 226 is an integer and the positions are positive, so truncating the position is the right choice on both sides.

The pegged branch at 400 ft and beyond is unaffected. The tests should cover 300 ft below (203), small deviations of 10 ft on each side (225 and 226), and 399 ft below (196) to confirm it is not pegged yet.